The bounds check that turns an enemy table's sheet number into an enemy sheet surface is written out by hand in several places. Each copy checks the number against the sheet list on its own. This should be one shared lookup, so every caller treats an out-of-range sheet number the same way and none of the copies can drift.

Today EnemySpriteOf takes column 0 of the enemy row and subtracts one. It checks that the result is at least 0 and below g.display.EnemySheets.size(). If the check fails it returns an empty source; otherwise it takes the address of that sheet. The EnemySheet helper in another file runs the same range test, and the effect drawing code probably needs it a third time. I'm adding one lookup next to the display routines. It takes the DisplayState and a sheet number and returns a pointer to the sheet, or nullptr for a number outside the list. I'm having each caller use it instead of keeping its own copy of the test.

The returned pointer still points at the surface inside the display's list, so EnemySpriteOf passes the same surface address as before. An enemy with no sheet has a stored value of 0, which becomes -1, so it still gets an empty source. The rest of the row, columns 1 through 4, is copied unchanged. A test should cover sheet numbers of -1, 0, the last valid index, and one past the end. It should check that the first and last of those give an empty source, and that the middle two give the right surface and rectangle.